Saving a project, a tasks document or a copied example can fail part-way, for example on a full disc or past a file-size limit. That case has to be handled like any other write failure. The file already on disc must stay whole, and no cut-short copy may be left behind. The project must stay unsaved, even when the save was asked for while closing, and the project stays open. The output line must give the reason, such as "File too large.", after the usual "Cannot write … to disc." text.

Large data sets should save without the whole document being held in memory at once. The bytes on disc must still be exactly those of the full document.

An encoding error in a loaded file should be reported at the column where the bad byte actually is, not at the start of the line.

Today the save path reports a failure well when the target cannot be opened: a missing folder, or a folder standing where the file should be. Both give "Error: Cannot write project file … to disc." A write that starts and then runs out of room is a different case, because the error often surfaces only when the last buffered bytes are flushed or the file is committed. That case probably goes unchecked, or is checked too late to save the old file. I want that last step checked, and I want the old file to survive: the new bytes go to a temporary file beside it and replace it only once everything is written. The output line should carry the device's own reason, so the user reads "File too large." and not just that the write failed.

The same rule applies to the tasks document written before an engine run and to the example files copied into the projects folder. For the tasks document, the previous run's file stays, the error is reported, and no engine starts. For examples, a copy cut short would open later as a broken project, so none may be left, not even a hidden leftover, and nothing is opened.

Closing is the tricky edge. When the user answers Yes to saving on close and that save fails, the window must keep the same Project, unsaved, with the title still starred as "odd*". A second save once the limit is lifted must then succeed and write the edited description. Among the files whose names start with "odd", the folder must hold only "odd.kvp", with no stray temporary sibling.

Testing this needs a way to make writes fail part-way on demand. I'll use a scoped limit on file size in the shared test support, set to 1000 bytes against a saved project larger than that. I also need a way to answer the modal question during close. The tests check the file's bytes against the ones read before, the saved flag, the title, the folder listing and the exact output line.

While reworking the writer, I also want the instance items written a block at a time rather than built into the in-memory tree. With tens of thousands of rows that tree is the costly part. The risk is drift from the tree's formatting, so the test compares the written file to project->toKVP().toString(1).toUtf8() byte for byte. It covers row counts on either side of the 1000 shown-instances limit (1000 and 1001), 2 rows, and 60000 rows spanning several blocks. It counts instances + 2 "<Use>" elements for the two variables, and runs a strict QXmlStreamReader over the file so the result is well-formed.

Reading changes alongside. If loading now goes through a streaming reader rather than decoding the whole file first, a Latin-1 byte without a declaration gets reported where it sits. The expected message moves from line 1, column 2 to line 1, column 74. That is more useful to the user, and the test should pin the new column. I should still check that the other invalid-file messages keep their wording.